Every binding module clears its protobuf payload fields with its own copy of the same code: it looks up ClearField and calls it field by field, and several modules also carry their own shallow-copy helper. One shared way to clear a list of fields is wanted, so the modules stop drifting apart and new ones have less to copy.

In this file, clear_data looks up ClearField on payload(self) through kovrel::get and then calls it twice, once for np_array and once for visualize. The sibling modules for mesh, swarm, panel, legacygraph and spaceplot each do the same thing with their own field lists. Some loop over a static array, and some go through kovrel::call_method. Each of them also declares its own ClearField Name. I am moving this into a kovrel helper, clear_fields, that takes the payload and a braced list of Name pointers. Each module then passes its fields in one call, and the ClearField entry drops out of its names namespace. The order in which fields are cleared is still the order they are listed.

The copy.copy helpers in legacygraph and spaceplot, and the inline copy in mesh and swarm, move to kovrel::shallow_copy in the same pass. A test should clear data on an object that has both np_array and visualize set and check that both are empty afterwards. It should also check that the payload is still the message's chosen oneof.